The window now has a board preview tab, but the command-line script runner has no way to produce that picture. Someone running a batch of operations cannot see the board at a given point without opening the GUI. I want a script step written as preview=PATH.svg. It should write the board picture for the current table and settings to that file, so runs can be checked and their results compared.

The runner parses each script word into a Step variant. Today that variant holds Press, Cursor, Type, Print, Recall, Paste and Inspect, and perform dispatches on it with get_if chains, falling through to Print. I am adding a Preview alternative that holds a filesystem path. parseOperation accepts it only when an equals sign is present and the value is non-empty, so a bare "preview" or "preview=" goes down the usual unknown-operation route. I convert the value with platform::pathFromText so non-ASCII names behave the same as elsewhere.

For the picture itself I reuse core code rather than anything in the window layer. buildBoard takes run.workspace.StringGrid1 and run.controls.numbers(), which is probably the same input the GUI preview gets from its snapshot, and writeBoardSvg writes it out. That keeps the script output in step with what the Anteprima tab shows. The branch has to come before the final std::get<Print>, or a Preview step would throw bad_variant_access. I return true unconditionally, and that depends on what writeBoardSvg does on a write failure. I still need to check whether it throws or reports an error that should go to err.

Tests should cover three things. The word "preview=x.svg" should parse and write a file. "preview=" should be rejected. Two steps with an edit between them should produce different SVGs.